Photos from phones and cameras often store their pixels sideways and record the upright position in an EXIF orientation tag. The JPEG reader ignores that tag today, so such pictures load and display turned. In addition, the reduced decode picks its scale as if the stored picture were the upright one, which gives the wrong size for pictures that stand on their side. The reader should keep the orientation the file records with the loaded picture, and it should choose the reduced decode size that fits the upright picture into the requested area.

At present, ReadHeader calls jpeg_read_header without asking libjpeg to keep any markers, so the APP1 segment that carries EXIF is thrown away. LoadFromStream then calls ChooseOutput with DecodeCoverWidth and DecodeCoverHeight taken as they stand. The bitmap now has an orientation field, with SetOrientation falling back to 1 for any value outside 1..8, and the viewer and the converter are being taught to turn the picture. The JPEG reader has to supply that orientation. Otherwise, for a stored 800 x 400 picture whose upright form is 400 x 800, the reader fits the wrong rectangle and may decode at a larger scale than it needs.

I ask libjpeg to save APP1 markers up to 0xFFFF bytes before reading the header. A small helper then walks marker_list and hands each APP1 payload to the shared EXIF parser in the Orientation header, so the PNG eXIf path and this one use the same parsing. Several APP1 segments can appear, and an XMP packet is also APP1. For that reason I take the first value that is not 1 and fall back to 1, so a non-EXIF segment leaves the picture as stored. When SwapsSides says width and height trade places, I pass the cover to ChooseOutput with its sides swapped, because the stored image has to cover the upright area once it is turned. I call SetOrientation after SetSize. The pixels themselves stay as stored, and turning them is left to whoever shows or writes the picture.

A test should encode an 800 x 400 gradient with an EXIF orientation of 6 and a cover of 400 x 100. It should expect Orientation() to be 6, the decoded size to be 100 x 50 (an eighth, not a quarter), and SourceWidth to stay 800. It should also check that an APP1 segment beginning with "XMP" gives orientation 1.